The one-degree-of-freedom normal tail loses relative accuracy for moderate arguments. Just below 5 its relative error reaches about 1e-12, and it is already about 1e-15 at 3.5. The R reference grid is too coarse to catch this. The tail should stay accurate to about 1e-15 relative across the whole range, including just before the switch to the other method.

Today, for t below kNormalFractionFrom (12.5), the tail of one degree of freedom is computed as one minus the power series. That subtraction cancels more digits as the tail shrinks. The relative error is about 1e-15 near x = 3.5 and about 1e-12 just below x = 5, so the switch point comes too late. The continued fraction with kNormalFractionTerms terms is exact to long double precision from x = 3. I will lower kNormalFractionFrom to 4.5 so that t at or above 4.5 (x at or above 3) goes to the fraction. I will also rewrite the comment, which still says 5 and 3e-7, so it gives 3 and 1.4e-3 instead. Raising the number of terms or patching the series would not help, because the cancellation is the root problem.

The existing tests compare against R, and R's grid never hits this region densely, so it cannot catch the error. The new test steps x from 0 to 37 in steps of 0.0013. It compares NormalUpperTail with 0.5·erfc(x/√2) in long double and requires relative error below 1e-15. The fine step makes sure the grid lands just below the switch point.